When a file cannot be written while extracting from a zip archive, the error only says that writing failed and asks the user to retry or check read/write permission on the folder. It never says why. A full disk, a file over the system's size limit, and a folder sitting where the file should go all produce the same text. A failed save elsewhere in the application already names its reason. Extraction failures should do the same, giving the reason in parentheses after the existing message, so users can act on the real cause instead of guessing about permissions.

Today the extraction path loses the cause before it reaches the message. The writer's writeData returns -1 whenever ::write gives back zero or less, apart from a retried EINTR, and keeps nothing. The commit step reduces fsync, close and renameat to a single boolean and then calls discard(). The writeFailed lambda in extract builds a fixed text from the entry name and the folder. When a directory already occupies the file's name, that lambda is called with nothing to say either.

Reading errno at the call site would not work. By the time extract learns of the failure, close and discard() have already run, and either can overwrite errno. So the writer has to record the error number at the step that failed and expose it through a failure() accessor. Three cases need care. A failed open stores errno before the temporary name is cleared. A write that returns 0 without an errno counts as ENOSPC, because a zero-byte write means no room. In commit, an fsync error takes precedence over a close error, and the rename is only tried when both succeeded. Zero means no known cause.

writeFailed then takes an error number. It appends the shared reason text, the same one a failed save uses, in parentheses, and only when the number is non-zero. The existing text stays exactly as it is, so a failure with no known cause reads as before. The directory-in-the-way case has no system call to ask, so I pass EISDIR directly. The remaining writeFailed call sites further down in extract still need a look, so they hand over the writer's recorded failure.

The test has to pin the full message text for three causes. A folder where the file goes should read as a same-named folder. A file over the size limit and a full disk should each show their own reason. The blocked case keeps its checks: the folder's contents survive and no file is left in the extract directory. For the two new causes, the earlier "earlier" content must still be in x.txt and the only file present must be x.txt, which shows the temporary file was removed.

The size limit case can run in-process. The FileSizeLimit helper is set to 100 bytes and the entry holds 1000 bytes, so the write fails. The helper probably works through the process's file size limit. I assert it is active so a silent no-op cannot make the test pass for the wrong reason.

The disk-full case is harder. It needs a small disk mounted over the extract directory, which only works in a child process through ChildRun with the SmallDisk setup. The entry grows to 200000 bytes there so it cannot fit. Inside the child I write the earlier content, because the mount probably hides whatever was there before. The child returns the TaskResult as its exit code, and passes back the error and the file listing as text, since nothing else crosses the process boundary. If no child can be set up on the machine, the case is skipped rather than failed. To keep the final comparisons uniform across kinds, I gather the listing and the target's content into one list through a single left() helper.